Finding an entry in a keyed list without an index makes the full lookup key of every entry it passes, only to compare each one with the key being searched for. For named records this means cleaning and lower-casing every name, which is wasteful on long lists. The lookup should be able to compare keys without building them when it can tell the answer directly, and its results must stay exactly the same.

Today the linear search in the keyed list calls std::find_if with a lambda that compares keyOf(entry) == key. Each comparison builds a std::string. For named details that string is NameLookupKey, which cleans the name and lower-cases it. Most entries in such a scan are misses, so almost all of that work is thrown away. I want keyOf to be allowed a second form that takes an entry and a key and answers whether they match. A static HasKey helper picks that form with if constexpr and std::is_invocable_r_v when it exists, and otherwise falls back to making the key and comparing it. Existing callers that pass a one-argument keyOf keep working unchanged. This needs <type_traits>, and the header comment should describe the second form.

Outside this file, KeyedRecords hands in a functor with both overloads. It gets a virtual HasLookupKey whose default compares the made key. NamedDetails overrides it with IsNameLookupKey, which only compares letter by letter, lower-casing each one, when the name has no brackets, apostrophes or outer blanks. Every other name still goes through cleaning. A test should check that the fast answer always equals comparing the made keys. It should cover brackets, quotes, outer blanks, tabs, empty names, non-ASCII text, and keys that differ in case or length.